The group legend code indexes the two-element arrays of the group state with bare 0 and 1. The trap is that nlev stores the second class variable's level count at index 0, while levkeys stores the first variable's texts at index 0. That makes the grid legend easy to misread and easy to break. The legend should use the same named positions as the rest of the group code, and its output should stay exactly as it is.

Today grouplegend builds two-class entries by walking rows n1 = nlev[1] and columns n2 = nlev[0]. It pulls row texts from levkeys[0] and column texts from levkeys[1], and skips empty grpgrid cells. In the one-class case it copies from levkeys[0]. This is correct, but only because nlev's order runs the other way from every other per-class-variable array. The header's comment notes that, yet nothing at the call site does. The group state header now names these positions: CV_FIRST and CV_SECOND for the per-variable arrays, and NLEV_FIRST and NLEV_SECOND for nlev. The grid code and the page driver are switching to those names, so the legend should too, keeping all the code consistent.

I'm substituting names only. NLEV_FIRST is 1 and NLEV_SECOND is 0, so n1 and n2 keep their values. CV_FIRST and CV_SECOND map to 0 and 1, so the key copies are unchanged. I could renumber nlev to match the other arrays, but that would touch every writer and reader of nlev and risk a silent transposition. Naming the existing layout is safer. Other files that still use bare indices into these arrays probably need the same treatment, and I should look for them. A test should check the legend text and order for a non-square two-class grid with an empty cell, where rows and columns can't be mistaken for each other, and for a single class variable.